When the engine is idle in its most common state, with all three bands neutral, not muted and each running only its first unit as a settled pass-through mix, every block still goes through each band engine's full process and then through a separate summing pass over each channel. That is a lot of per-block overhead for what comes down to a scaled copy and a sum. The resting case should cost about one pass over the samples and give the same output as before, with the band buffers still holding the per-band audio for the meters. Any change made between blocks, on any thread, must still affect the very next block.

Today MainEngine::process runs each band with bandEngines[b]->process over its own block. It then calls sumBands once per channel, and sumBands adds the three band buffers into io in a fixed order, ((0 + b0) + b1) + b2. When a band is neutral and its unit 1 has settled into pass-through, all of that work comes down to (x*wet + x*dry) * kPassThroughGain per sample, followed by the sum. We still pay for three full band process calls and a second trip through memory for the sum.

My plan is to check, before processing, whether every band is in that resting state. If all of them are, I mix and sum in a single loop. The band engine gets restingUnit(), which returns unit 0 only under the same conditions its own process uses: neutral, no change in controlWatch against controlChanges, and not muted. The unit gets restsSettled, which mirrors its own early check: settled, no control change, no change to the assignment record, no pending tempo, no fade-in request. If all of that holds, it hands back the targets of wetGain and dryGain. Both checks take nothing, so a change that arrives later is still picked up by the normal path. The arithmetic itself stays in EffectUnit::mixSettledPassThrough, so there is one definition of the formula. I considered adding a fast path inside BandEngine::process, but the sum pass would still be separate, and the whole point is to fuse the two. Reimplementing the checks in MainEngine would risk them drifting apart, so the owners expose them instead.

Getting bit-identical output matters. The fused loop has to compute each band value with exactly the same expression the unit uses. It writes that value back into l0/r0 and the other band buffers, because the meters read those buffers later. It then sums in the same ((0.0f + a0) + a1) + a2 order as sumBands. I only take the fused path when channels == 2, since the loop is written for a left/right pair, and mono falls back to the old path. The band pointers come from bandChannels[band][channel]. The wet and dry arrays are filled band by band, and the loop stops at the first band that is not resting, so a partly filled array is never used. The new function gets VO_AVX_CLONES like the others.

One thing I still need to check is whether anything in BandEngine::process or EffectUnit::process has side effects on a resting block that skipping them would lose: counters, meter feeds other than the band buffers, or ramps that advance. Ramps should already be at their targets while settled, but I want to confirm that.

The test should pin down that no change gets swallowed. I'll use two identical rigs and run both for 40 blocks so every ramp, including the 80 ms mix glide, comes to rest. Then I apply one change from another thread to only one of them and require the next block to differ. The cases cover band output, width, bypass, mute, unit mix, unit off, unit type, and a modulation assignment onto the high band's unit 1 mix lane, with envelope follower 1 turned up to full amount so the assignment actually moves the mix.